The mixer window still reads and writes per-channel state in the shared mixer state record directly. This covers whether each channel is on, the saved master level, and, in sibling files, the melody switch and the channels in use. That state should be owned and reached through the channel service the window already uses for the solo channel. The aim is one owner, which the song-parameter tests can then check through their fakes.

In this file, `sliMC_Change` skips channels where `mixer.ChannelOn[ch]` is false. `sliMC_MousePress` clears `mixerState().SavedMasterLevel` to -1 when the master slider (index 0) is pressed. `savedMasterLevel()` returns that same field. The other mixer handlers already go through `m_channels` for the solo channel, and they are moving on/used/melody flags there as well. So these three spots would keep a second source of truth if they stayed on `MixerState`. I route them through `m_channels.channelOn(ch)`, `setSavedMasterLevel(-1)` and `savedMasterLevel()`. The `stored < 0` skip and the right-button reset to 100/0 keep their behaviour.

In `sliMC_Change`, the `mixer` local may still be needed above the loop, so I'll check before dropping it. Whatever restores the master volume must read the same owner, which probably needs a look. Tests should pin down that `fakes.channels` has its saved master level set and then reset to -1 by `RestoreMasterVolume`. They should also check the melody channel and that muted or melody channels read as off.